The Windows editor tests that drive the plugin UI with synthetic mouse input are flaky under Wine on a loaded machine. A button press sent shortly after moving the pointer is sometimes read as released, so the click does nothing. The program list does not open, the pitch drag does not start, and the pitch-end entry field never appears, which fails the test. These tests should pass reliably however busy the machine is. Clicks should land the way a user's would, and when a click plainly had no effect, the test should try again rather than fail.

Each test currently moves the pointer with mouse(0, x, y), sleeps for a while, and then sends LEFTDOWN at the same spot. The sleeps are not the same everywhere. The preset click and the first click in PitchEndEntryTypedAndCommittedWithEnter wait 50 ms, the pitch-start drag waits 150 ms, and the entry click waits 50 ms before its press. For the entry field, the test holds the button down and polls FindWindowExA for an "EDIT" child of the frame, up to 150 times at 20 ms each, and then releases.

I think the failure comes from how Wine handles the move. SendInput makes Wine warp the X pointer, and the X server later reports that motion together with its own button state, which has no buttons pressed. If our LEFTDOWN is processed before that report comes back, the report makes the button read as released. The window then handles a press whose buttons look up, and nothing happens. On a busy machine the report can easily take longer than 50 ms.

My first fix is one named settle delay applied to every move-then-press, so there is no longer a mix of 50 and 150. I'm choosing 200 ms, which is longer than both. The comment beside the delay should explain the X server behaviour, so nobody trims it back later. I considered polling for the pointer position or the button state, but the test cannot see the X server's pending report, so a fixed wait is the honest option here. Fifty-millisecond sleeps between press and release, and the 300 ms hold on the preset click, are not moves, so I leave them alone.

A delay only makes the race less likely. For the entry field, a miss has a clear symptom: no EDIT window appears. So I'll retry the whole move, settle, and press sequence up to three times. The field poll inside each attempt drops from 150 to 50 iterations, because a press that already read as released will not produce the field however long we wait. The release moves inside the loop, so every press is paired with its release even when no field shows up. A retry is what a user would do after a click that didn't register. Clicking the entry again once it is open is not a concern, because the loop stops as soon as field is non-null.

For edge cases, if all three attempts fail, field stays null and the following waitFor on focusOf(windowThread) == field should fail visibly rather than hang forever, although I should check how waitFor times out. When more than one attempt was needed, I'll print a line to stderr after each retry giving the attempt count. That keeps the flakiness visible in logs instead of hidden, and it needs <cstdio> for std::fprintf, which I should confirm is included.

The tests themselves are the check. The preset click should still open the program list, the pitch drag should still produce begin/automate/end in order, and the entry should get focus and commit on Enter. The stderr note tells us how often the retry is actually needed.